The fast world renderer spends too long on its occlusion read-back, and the cost grows with the window. It reads back the whole viewport's depth as floats, even where no further model can appear. A model that is only partly hidden is still drawn whole, so a trunk behind a rise or a crown behind a nearer tree still costs fragments. The remaining models are split into distance bands, and each band repeats the colour and texture changes. I want a cheaper frame at larger window sizes with the same picture, and the frame benchmark should be able to measure at those sizes.

Today hideOccluded queries GL_VIEWPORT and reads the full viewport with glReadPixels as GL_FLOAT into depth_. It then folds that into coarseDepth_, the farthest depth of each kCell-by-kCell square. After that it projects the eight corners of each remaining instance's slackened box through modelview then projection, and drops the instance if its rectangle is off screen or its nearest depth minus kDepthSlack lies beyond the farthest depth in the squares it covers. The survivors are drawn in kBands distance bands through drawBand. That costs three things: a full-screen float read-back, whose price grows with the window; models kept whole when only one part shows; and the per-band repeats of colour and texture setup.

I will split the work. First I place every box on screen before reading anything. For each instance I build its clip-from-model matrix in doubles and keep it in clipFromModel_. A helper, footprintOf, computes the footprint once from that matrix: one corner plus three edge vectors in clip space, then the eight corners as sums. A footprint holds the square range c0..c1, r0..r1, the nearest window depth, and a tested flag that is false when a corner's w falls below kNearestTested. The union of the non-empty tested footprints gives the only rectangle worth reading. readDepth reads just that rectangle, offset by the viewport origin, as GL_UNSIGNED_INT, since drivers copy depth bits far faster than they convert them to floats. Every square outside the rectangle starts at UINT32_MAX, so it hides nothing. The right-hand partial square is folded separately from the whole ones. If no footprint is usable, readDepth returns before reading.

mayShow keeps the old rule in integer form: a box shows if any covered square's farthest depth is at least (nearest − kDepthSlack) × UINT32_MAX. An untested footprint always shows. An empty, off-screen one has no squares to check, so it stays hidden as before. For partial hiding, Model::PartRange gains a box per part with translations applied, filled in Model::load next to the whole-model bounds. When a model passes the whole-box test and has between 2 and 32 parts, I test each part's box with the same matrix. A hidden part sets a bit in the new Instance::hiddenParts, and if every part is hidden the instance is dropped after all. drawBand skips a part whose bit is set, guarding with part < 32 so larger models are unaffected. I still need to confirm that instances are rebuilt each frame so hiddenParts starts at zero. It is copied along when survivors are compacted.

I considered a finer band split instead, but each band costs a colour and texture change per part. With the read-back now rejecting hidden work, that costs more than the near-to-far ordering saves. So the rest goes in one drawBand call, and kBands goes away.

Other pieces change too. The header gets the Footprint struct and the new members, with depth_ and coarseDepth_ becoming uint32_t vectors and viewport_, columns_, rows_ stored. The header comment needs to describe the partial read-back and the per-part test. The benchmark gets --window WxH, since the gain shows at large windows, and it rejects sizes below 64×48.

A test should check that the fast way's image still matches the straightforward way's at several window sizes, including ones whose width is not a multiple of kCell. It should check a viewport with a non-zero origin. It should also cover a model partly behind a rise, where the hidden part disappears and the visible part does not. Comparing modelsHidden and timings under --window at 640x480 and larger sizes should show the read-back cost no longer tracks the full screen.